The automated play driver hardcodes numbers that only make sense if you know the game's internals. It uses 640 and 480 for the boss-nearby window and bare 1, 2 and 3 for the save screen's phases. It also treats 3 as the slot list's back entry, 255 as the game over fade's end, and 13 as the last frame of the sword's first cut. If the game changes any of these, the driver silently falls out of step. I want the driver to use the same named values the game code uses, so the two cannot drift apart and the intent reads directly.

Right now the driver repeats game facts as literals. BossAround checks whether a boss is within 640 by 480 of the camera-adjusted player position. Observe marks slot_written_ when the save screen sits in phase 3. SlotScreenKeys taps yes in phase 2, acts only in phase 1, and steers the cursor to 3 once the slot is written. GameOverKeys waits until exit_fade reaches 255. WalkerKeys stops chaining the sword attack once attack_count passes 13. Each number copies a value defined elsewhere. The save screen code is gaining a phase enum (slots_reading through slots_leaving) and a slot_back_entry constant. The melee frame table exists but is private to the player's melee source, so the driver has nothing shared to refer to.

The fix is to reference the game's own names: slots_choosing, slots_confirming and slots_writing from the save file header, and slot_back_entry. For the 640/480 window I use screen_w and screen_h, and for the fade I use full_level, both probably from the screen helpers header. For the attack cutoff I use melee_frames.first_cut_last_frame. For that last one, the MeleeFrames struct and its constexpr instance have to move out of the melee source file into melee.h as an inline constexpr. That way the driver and the melee code share one definition rather than two copies. I could instead declare local constants in the driver with the same values. That would keep the driver decoupled, but it would only move the duplication, which is the thing I am trying to remove.

Behaviour should not change, as long as the names carry the old values. slot_back_entry is 3 and the phase enumerators before slots_leaving count 0 through 4, so slots_choosing, slots_confirming and slots_writing are 1, 2 and 3. first_cut_last_frame is 13. I still need to confirm that screen_w, screen_h and full_level are 640, 480 and 255. If any differs, the boss window or the game over wait would change. The strict comparisons (< for the window, > for the frame, != for the fade) stay exactly as they are. I also want a comment on the fade check explaining that the game over screen is waiting for a choice.

Since this is a pure renaming, the existing driver runs should give identical results. Useful pins would check four things. Saving sets slot_written_ on the writing phase and then walks the cursor to the back entry. The confirm phase taps yes on the left. The game over choice happens only once the fade is complete. The walker attack is not repeated past the first cut's last frame. A compile-time check that the melee table is still {4, 5, 13, 17} after the move would guard the shared definition.